The chorus editor gets wired up outside a host in three places: the editor test fixture, the screenshot tool and the open-to-first-pixels benchmark. Each one builds the same set of objects by hand: folder file paths, default settings over them, chorus input parameters, a counting history, and the GUI connections that point at all four. The copies can drift apart, and a new field on the connections would have to be filled in three times. I want one shared way to get a fully connected editor setup from a data folder and a preferences folder.

Today the fixture's SetUp sets `m_data`, creates the data and prefs directories and copies the factory skins. Only after that does it build `CFolderFilePaths` and `CAudioPluginDefaultSettings` in `unique_ptr`s and assign the four pointers in `CGUIConnections`. `Shoot` and the benchmark repeat the same wiring with locals. I'll put one aggregate next to `CCountingHistory` that owns paths, settings, params, history and connections, and fills in the pointers in its constructor. Because the connections point into the object's own members, copying must be deleted. A copy would keep pointers into the source object.

In the fixture I'd rather hold the aggregate as a member than rebuild it in SetUp. I'll keep `m_params`, `m_history`, `m_connections` as references and `m_settings` as a raw pointer into it, so the existing test bodies keep compiling. I still need to check for any use of `m_settings.get()`, of `reset` or of `m_paths`. Building it in the member initializers depends on declaration order. `m_folder` must come before `m_data`, and `m_data` before the aggregate. The prefs path is a temporary string whose `c_str()` lives only during construction, so `CFolderFilePaths` has to copy its arguments. Probably it does, but that needs a look.

The riskier edge is timing. The paths and the settings are now built before SetUp creates the directories and copies the skins. If either constructor reads the disk, for example by loading the preferences, it would now see empty folders. I need to confirm both constructors are inert. The fixture's includes for the data-path and default-settings headers can go, since the shared header now brings them in. The existing editor tests, the screenshot tool and the benchmark all exercise this path. A test should confirm that the connections' four pointers refer to the aggregate's own members.